Tests should cover failure paths where the cause is file permissions, such as an unreadable logger file or a data folder that cannot be written. Under root those paths never fail, because root ignores permissions. The test support also needs a way to check that a file has not changed.

The test support header declares the shared test helpers, including a TestData namespace that resets the data folder. Nothing in it helps with permission-dependent behaviour. The application now gives different messages for an unreadable logger file and for a data folder that cannot be written, and a start-up test now requires that a foreign or damaged database file is left exactly as it was. When the suite runs as root, read-only files and folders are writable anyway, so those tests would silently check nothing.

I plan to add a small TestEnv namespace next to TestData. It holds isRoot(), so a test knows when permissions do not bind it. It holds runUnprivileged(functions), which runs the named test functions again in a child process as nobody via setpriv, with each child given its own HOME so it does not touch the caller's data. It returns the child's exit code, or -1 if the child could not start. It also holds fileHash(path), which returns the SHA-256 of the file's bytes and an empty result when the file cannot be read.

I prefer re-running as an unprivileged user over skipping the tests under root, because skipping would drop that coverage on root-only CI. fileHash lets the database test check that the bytes are unchanged, which is stronger than checking that the file exists. I still need to write the definitions and decide how a parent test treats -1 from runUnprivileged: probably as a skip.